A read can show "Reading is completed" even when entries never arrived. The status changes as soon as entry 32 comes in, and the missing fields are left empty. If the reports stop partway through, the status stays on "Reading...." indefinitely. A write that follows then sends those empty fields to the device and overwrites values that were never read.

What is wanted:
- A read counts as done only when all 32 entries arrive.
- Every other outcome reports a failure and names the missing entries.
- Before a write sends entries that a failed read left blank, the user is asked to confirm.

The session should also work for front ends other than the dialog, such as a command line, and should be able to trace the bytes on the wire.

Today the session is tied to the dialog. OnInitDialog starts it, OnTimer takes dialog timer ids and relies on the four fixed periodic timers, and the write pulls each field's text from the view through EntryFieldText. EvaluateRxFrame stops the watchdog on any report, shows the value and sets "Reading is completed" when the entry number equals kLastEntry. Nothing records which entries arrived. Once the first report stops the watchdog, nothing notices if the rest never come. The only box a read can bring is the watchdog's "DERID Not Connected" Yes/No, and it opens from inside the timer handler.

The cause is that a read has no state of its own. I'll give the session an optional read-under-way record that holds the mode, the set of entries received and the values. It ends in exactly one of four ways: whole, incomplete, no reply, or port gone. The no-reply countdown handles "nothing at all". After each report that is not entry 32, a second countdown is armed with kReplyTicks, so reports that stop midway end the read as incomplete. Entry 32 ends the read as whole only if the received set is the full set; otherwise it ends as incomplete. A failed Fill read leaves the unread set as everything not received. OnWrite then compares the texts it is given against what the session left in those fields. It asks only for entries still holding that text, so a field the user has typed into since does not trigger the question. A completed write or a loaded table clears the set.

Re-entrancy shapes the ordering. The view's box may run a nested event loop, so I don't show anything from inside EndRead. It parks the ended read. FinishEndedRead then shows the status, the box and OnReadEnded only after the drain has handled every byte, with both reply countdowns already stopped. That way a nested tick or drain finds consistent state and cannot open a second box. The drain itself also needs a bound. Looping "until the link is empty" can spin forever under a flood, so I budget it to ReceivedCount taken at entry.

Moving the timers into the session seemed better than keeping the fixed dialog timer table. The session knows when a countdown is live, so SyncTicks asks the front end for the reply and gap ticks only while they are needed. That is what lets a command line drive the session without a GUI timer pump. Status becomes an enum and messages carry a kind, so each front end can choose its own wording or add the port name. The texts themselves move into a shared texts module.

Some edge cases are less obvious. A device may answer two requests sent back to back, so outside a read I still track entries in a separate set and report ReadDone only for a full table. Compare mode must leave the fields and the unread set untouched. When the port closes, the link is drained, assembly is reset, buffered noise is discarded and an open read ends. For the trace, a run of noise bytes should be coalesced into one event and flushed before any other event. Other parts have to change too: the assembler's Push has to report discarded bytes and whether they were noise, Tick has to return what it cut short, the link needs ReceivedCount, the view interface needs to be reshaped, and the dialog and the fakes need updating.

Tests should pin down the following:
- A read missing one entry ends with "ended:missing" and the box, not ReadDone.
- Silence after entry 5 fails after the reply ticks.
- A flood does not stop the drain from returning.
- No box appears before all bytes in a chunk are handled.
- The confirmation appears only for untouched blank entries, and declining sends no frame.
- A Compare read leaves the fields alone.
- Timers tick only while a countdown is live.